When a stored document is reprinted, the output should be clearly marked as a duplicate copy, whatever kind of document it is. A reprinted purchase should carry our own voucher number, with the supplier's bill number printed beside it. Reprints must not pass for originals.

storedPrintOf builds a StoredPrint variant from a stored document, its lines, its party's account row and the number of the document it refers to. It picks the kind from the direction and whether there is a parent: a debit or credit note when there is a parent, and a sale or a purchase/opening stock when there is not. It derives the tax and inter-state flags from the stored taxes and IGST. The documented contract says nothing about marking the result as a duplicate, or about which number a purchase prints under. So a reprint probably looks like an original, and a purchase may show the supplier's bill number where our voucher number should be.

Since every caller of this function is reprinting from storage, I want the duplicate marking decided here, for every kind, rather than by each caller. The implementation, and probably the invoice and voucher print types, need to be checked to see whether they can carry a duplicate mark and a second number. Tests should cover each kind: every result is flagged as a duplicate, and a purchase shows our voucher number with the supplier's bill number beside it. The comment on storedPrintOf should then describe this behaviour.